When a run goes over thousands of small files, the window nearly freezes. The run already works on its own thread, but it posts one call to the window for every handled file. The window then spends its time redrawing progress once per file and barely answers clicks, the Stop box included. Progress should reach the window gathered, at most about once per display frame and still in run order, so the window stays responsive. The final message must come only after every handled file has been shown.

Separately, when the Stop box is already ticked as a run starts, that run should end after its first file. A stop from an earlier run should never carry over.

Today `work` runs on a `std::thread`. Its `OnFile` callback builds a `FileBatch` from the report and the pending result entries. It then calls `QMetaObject::invokeMethod` with a queued lambda that emits `fileHandled` if the generation still matches. That means one queued event, one signal and one progress update in the window per file. With many tiny files the window's event queue fills with these calls. Input and paint events lose out to them, and the window looks hung even though the work is off its thread.

My plan is to separate producing from delivering. The worker appends each batch to a mutex-guarded `QList` and posts a wake-up only when none is already pending. The window's thread then takes the whole list with a swap and emits one `filesHandled` carrying all the batches in order. To cap the rate, I keep a `QElapsedTimer` since the last delivery. If a wake-up arrives sooner than `kDeliveryInterval` (25 ms), a single-shot `QTimer` is armed for the remainder instead. I also considered a periodic timer that polls the queue. I'm not using it because it would tick while nothing runs, and it would delay the first file of a short run. Wake-on-demand costs nothing when idle, and the first delivery of a run happens at once because `start` invalidates the elapsed timer.

Ordering at the end needs care. The finished or failed call is posted from the worker after its last `queue` call. So the wake-up for the final batches, or the timer, could still be outstanding when it arrives. Before emitting the end signals, the end handler has to flush whatever is left in the queue, so that every file reaches the window before `finished`. I still need to check that code path. Generations still drop stale work. `deliver` checks the generation, and `stopAndWait` bumps it, stops the frame timer, clears the queue and resets the pending flag under the lock. That way a later run starts clean, and a leftover wake-up cannot strand `m_wakePending` as true.

For the Stop box, `start` will take a `StopAtStart` argument and store it into `m_stop`. A run that begins while Stop is ticked then ends after its first file. A stale `true` from an earlier run no longer leaks into the next one. The window must pass this value in. Its handlers change shape as well. They now receive a list and accumulate results across the batches before touching the memo. `progressShown` then fires once per delivery, and the header comment for that signal needs updating.

Tests should pin down several things. Batches arrive in run order and are never empty. A run over many files yields far fewer deliveries than files. Every file is delivered before `finished`. Nothing from an abandoned generation is emitted after `stopAndWait`. Starting with `StopAtStart::Yes` handles exactly one file, and starting with `No` after a stopped run does not stop early.